When an archive's first blocks use smaller dictionaries than later ones, the dictionary pool sizes its first allocation to the small request. A later, larger block then frees that allocation and allocates again. Each decoder should allocate once per extraction, sized for every block it will decode.

Today the pool sizes a new dictionary to `largest`, the largest dictionary asked for since the last release. If a 19 MiB block comes first, the decoder gets 19 MiB. When a 32 MiB block follows, no kept block fits, so the pool frees what it kept and allocates again. The extractor can know the archive's largest dictionary before decoding, so I want the pool told that size up front. `ReleasePooledDictionaries` should then forget it along with the kept blocks. Until the size is set, the current grow-as-you-go behaviour stays as the fallback, and a size of 0 probably behaves the same way.

`DictionaryBytes` only sums a block's coders, so it becomes `DictionariesOf` and returns both the total and the largest. For "BCJ2 LZMA:25 LZMA:19 LZMA:19" that is 2^25 plus 2^20 in total, and 2^25 for the largest. The extractor takes the maximum over all placements after planning jobs. The size is pool-wide, so the header must state that one extraction runs at a time. Tests should cover a presized 32 MiB pool: a 19 MiB request gets a 32 MiB block, and a later 32 MiB request reuses it. The parser tests should check both total and largest.